When a model predicts a zero alignment tensor, the verdict blames a single atom only if the atom count is one or less. A molecule of several atoms that all sit at the same coordinates also has no shape to align. Today it gets the misleading message about the order parameter instead. The diagnosis should name that case correctly.

Right now predictionVerdict takes only a point count. When the model tensor is zero and lcOrder is nonzero, it treats points <= 1 as "a single atom has no shape". Any larger count falls through to the generic complaint about the medium's order parameter. Coincident atoms give the same degenerate geometry as one atom, but the count cannot see that. So the verdict needs the coordinates themselves: n plus the x, y, z arrays, 1-based, as simulateAlignment and simEnsAlignment already hold them in xI, yI, zI. It should test whether every point equals point 1. That test also covers n == 1, and n == 0 too, because the loop then has nothing to compare, so the old single-atom case is kept.

Both calls in this file pass xI, yI, zI through. The free-alignment caller has to pass its w.x, w.y, w.z, and the declaration and its comment have to change to match. The message should now speak of atoms lying at one place. A test should pin down two cases. Several identical coordinates with a zero tensor should get the one-place message. Distinct coordinates with a zero tensor should still get the order-parameter message.